The fine precision pass evaluates its cost on every fixed voxel inside the mask, and when two-way is on, on every moving foreground voxel too. On large images that is slow. I want the option of scoring on an evenly spread fraction of those voxels, one in two or one in four, taken over the whole mask and not clumped, so the pass runs faster without biasing the cost.

Today the fine pass builds its reference from f.image with f.mask. In the two-way case it builds the reverse reference from the moving foreground. Both take every voxel inside. The cleanest way to sample fewer is to hand those builders a sparser 0/1 mask on the same grid. That way the cost code needs no change. So the header should declare a function that returns such a mask for one in oneIn, with 2 or 4 allowed. For 2 I use a checkerboard, where i+j+k is even. For 4 I take i+2j+3k divisible by 4, which puts each row two apart and each slice three apart. A plain stride along x would bunch the samples into stripes, and this way no two face neighbours are both chosen. With a null mask the function samples the whole grid.

The helper that builds the volume in automaticForeground can be factored out and shared. PrecisionOptions needs a fineOneIn field. At 1 the pass behaves as it does now. The tests should check that the share of chosen voxels is about 1/oneIn, that every value is 0 or 1, that nothing falls outside the mask, and that no face neighbours are both taken. I also want the precision test to confirm that the stage's cost exactly matches a cost computed on the lattice mask when oneIn is 4.